When a preset file fails to load part-way, because the archive is malformed, a step is null, or deserialization throws, the motion steps already created by the reader but not yet owned by anything are leaked. Failed preset reads should free everything they allocated. Successful reads must keep behaving as they do now.

Today readPreset default-constructs a LoadedPreset, runs readArchive with a lambda that streams the "Preset" nvp into loaded.preset, then calls findNullStep and checkMotions. Boost serialization creates polymorphic IScript steps with plain new, and if the archive throws or stops part-way, a step that was allocated but not yet placed in a smart pointer has no owner, so it leaks. I cannot fix this inside the reader, because the loss happens in Boost's pointer-loading path. So IScript gets a class-level operator new and delete that record each step in a scope-tracked allocation set, and readPreset opens a StepAllocationScope before anything else. The scope has to be declared before `loaded`. That way it is destroyed after `loaded`, and the steps `loaded` owns have already released themselves by the time the scope decides what is left to free. I call succeeded() just before returning, so the scope then forgets its records and frees nothing.

Steps made with make_shared bypass the hooks, and that is fine. Every early-return path, including findNullStep, leaves succeeded() uncalled and so frees what remains. The preset-writing side and any other reader that deserializes steps probably need the same scope, and I still have to check them. A test should feed a truncated preset and assert that the live step count returns to zero. It should also cover a valid preset, checking that the steps stay alive after the scope closes.